When a Save writes a world's password into the script or into a file the script loads, the file keeps whatever permissions it had. If other users on the machine can read that file, the password is now exposed, and the user is never told. Before the Save writes a password into a file that others can read, the user should be asked once. They can make the file readable by the owner alone, save it as it is, or go back without saving. The result should report which files were made private and which were left readable.

Today saveSession reads the script again if it changed on disk, merges the session's edits, and checks the loaded files. It then calls askBeforeWriting once for the script and once for each loaded file it replaces, each with its own SaveOptions. Nothing looks at whether the text being written holds a password, and nothing looks at who may read the target file. A new world with a password can therefore land silently in a world-readable ~/.wevelrc or in a loaded worlds file.

The question must only fire when the Save actually brings a password the file did not hold. Every file that merely holds a password is too broad: a user who already keeps passwords in a readable file would be nagged on every unrelated edit. So I'll add givesPassword(doc, file, now, worlds). It collects the lines of the file as read into a set and builds the edited text with editedFile. Unchanged lines are skipped, and each remaining line is parsed with readScriptText the way the client would read it. A line that yields one world with a non-empty Pass counts, unless the file as read already held a world with that name (matched with equalsIgnoreCase, since the client ignores case in world names) and the very same password. The exception matters because a /addworld line rewritten for its host or port would otherwise look new. I parse the old file lazily, only when a candidate line turns up.

The question is asked once, before anything is written, across every changed file for which othersMayRead holds and givesPassword is true. I keep the answer in an optional. The loop repeats when the file changed on disk, and the user must not be asked again on the retry. I also skip asking while `missing` is set, probably the case where the script is gone and another question comes first. Back returns WentBack. OwnerOnly records the (path, shown name) pairs. AsTheyAre sets the optional to an empty list and keeps the shown names for the report.

The owner-only flag then goes into SaveOptions.ownerOnly, for the script's options and for each loaded file's. Matching is by path, so a merged retry still applies it. Doing the chmod inside the write path, rather than as a separate step afterwards, means the password is never on disk readable for a moment. How ownerOnly is honoured still needs a look in the writer. The file names in the question should be what the user knows. Loaded files already carry `shown`. For the script I add a small shownPath helper that turns the expanded home prefix back into "~/", with a guard against an empty or "/" home.

SaveReport gains madePrivate and leftReadable so the interface can say what happened. SaveQuestions gains PasswordAnswer and passwordsReadable. Every implementation of SaveQuestions has to provide it, the test double included.

Tests should cover both the script and a loaded file under each answer. Each case should check that the question is asked exactly once and names exactly one file. After the Save, OwnerOnly should leave mode 0600, while AsTheyAre and Back should leave 0644. The password should reach the file only when the Save goes through, and the report lists should each have the expected size. It is also worth pinning down that an edit to another field of a world that already has a password asks nothing.